In tray mode the panel watches every event in the whole application just to give the tray icon's small helper window a title. That costs work on every event for one cosmetic fix. The panel should stop filtering application-wide while the tray window still shows up under the application's name rather than the program's file name.

In tray mode the constructor creates the QSystemTrayIcon, connects iconActivated, and then calls qApp->installEventFilter(this). As a result, TrayPanel::eventFilter sees every event for every object in the app. On each one it checks for QEvent::Show on a widget named "QSystemTrayIconSys" and titles it "Zelo Vantis" if the title is empty. That is a heavy hook for a one-time rename. It also puts this name check in front of every event the panel's real logic never cares about.

I am dropping both the application-wide install and the Show/objectName branch. The filter then keeps only its panel work, the WindowDeactivate handling guarded by watched == m_panel. That only works if the filter is installed on m_panel itself, so I still need to check that install elsewhere. The helper window still has to carry the app's name. The likely source is the application-level name or display name, and that needs a look too. A check should confirm the tray's helper window is not listed under the executable's file name. It should also confirm the panel still hides when it loses focus and stays open for its own menus and pickers and the folder chooser.